The conversion cache test, where a crashed holder lets the lock go, waits for the helper shell to take its shared lock. It does this by repeatedly opening the lock file and trying a non-blocking exclusive flock itself. That ties the test to POSIX headers (fcntl, sys/file, unistd) and to a polling loop with sleeps and a deadline. I want the test to know the other process holds the lock in a simpler, more direct way, with fewer platform includes and no busy waiting.

Right now the test starts `sh` with a script that opens the lock file on descriptor 9, takes `flock -s 9`, and then execs `sleep 60`. The test process learns the lock is in place through `lockedElsewhere`. That helper opens the lock file with `::open`, tries `::flock(LOCK_EX | LOCK_NB)`, and treats a failure as "someone else holds it". The test repeats this every 20 ms under a 10000 ms `QDeadlineTimer`, then asserts it once more. This needs `QDeadlineTimer`, `QThread`, and three POSIX headers. It also means the test briefly takes the very lock it is testing, which muddies what it proves.

The helper process itself knows when it holds the lock, so it is simpler to let it say so. After the `flock -s 9` line I add `echo held` to the script, before the final `exec sleep 60`. The test then blocks on `other.waitForReadyRead(10000)`, which keeps the same 10000 ms budget. Output can only appear after flock returns, so readiness means the lock is held. Stdout must not be closed or inherited elsewhere. QProcess captures it by default, so that works.

Once that is done, `lockedElsewhere` has no callers. I can delete it along with `QDeadlineTimer`, `QThread`, `fcntl.h`, `sys/file.h` and `unistd.h`. `waitForStarted` is no longer needed either, since waiting for the process to become readable covers it. The rest of the test, `removedByLastUser` and the `ConversionCache` steps, stays as it is. What the test pins down is still that a viewer's shared lock blocks removal and that killing the viewer releases it.